The startup screenshot test is about to break. The main window is gaining a skin with rounded corners and its own caption strip, so the bottom-right corner can show the black root window, and the menu bar text now sits lower. The test should still prove the maximised window fills the screen and shows its menu bar and status bar, without depending on the old frame's geometry.

The test loads a screenshot and expects it to be 1280x900. It checks that the centre pixel (640, 450) and the extreme corner (1279, 899) are not black. It then counts dark pixels in the x range 0–400 and requires more than 20 in rows 0–20 for the menu bar and rows 878–898 for the status bar. With the skin, the window's rounded corner leaves (1279, 899) showing the black root, so that assertion fails even though the window is maximised. The skinned caption also pushes the menu text below row 20.

I keep the centre check. I replace the corner check with the middles of the right edge (1279, 450) and the bottom edge (640, 899), because those still prove edge-to-edge coverage and a corner radius doesn't reach them. For the menu I widen the band to rows 0–60 rather than guessing an exact caption height, so small skin metric changes won't break it. That band still sits well above the status-bar band, so the two checks stay distinct. The status-bar band stays as it is. I update the comments to explain the corner exemption and the caption.